The bus is a process-wide global. The program state can only install its own slot over the bus module's slot, and put the old one back on destruction. Instruments reach the bus, the Hall electronics, the magnet and the buffer amplifier through free functions and static calls. They read configuration from globals instead of from the program state that owns them.

The instruments should belong to the program state and reach the bus through it. A bus set after construction, or replaced by a test, must reach every instrument, and no global slot should remain.

Today ProgramState holds a std::unique_ptr<GpibBus> bus_ and a previousBus_ pointer. The bus module keeps an InstalledPart-backed slot, which InstallBusSlot swaps, plus free Bus(), HasBus() and SetBus() functions, and Bus() throws xgpib "EDVR: driver not installed" when the slot is empty. Callers such as Blaster and HallRun reach the hardware through those globals, through HallUnit::SetCurrent and similar statics, through BufferAmplifierLink::Send, and through Config() for the demo flag. That hidden coupling is why the install and restore dance exists.

I want ProgramState to own an Instruments object, built from core_ so it can read the records. The bus slot becomes a small BusSlot class holding the unique_ptr, with Get, Has and Set. Instruments owns that slot and hands the same one to every instrument at construction. The command line picks the bus back-end, so the bus is made after the state, and a test may swap it. Giving instruments a reference to the slot rather than to the bus means a later Set reaches all of them, and none keeps a stale one. ProgramState keeps Bus, HasBus and SetBus as thin forwards, so its callers do not change. HasBus loses const, because Instruments::Bus() is non-const. I name the accessor Instruments(), which clashes with the class name, so the member and return type need the elaborated "class Instruments".

The free bus functions and InstallBusSlot go away. ResetBusState no longer clears a bus. Blaster takes Instruments&, reads noInstrument from the records, and reaches LidStaysOpen through MagnetUnit(). HallRun calls program_.Hall(), program_.MagnetUnit() and AmplifierLink(), and RunSteps, CheckCancel and AppendLogBlock take the program. Tests should check three things. Get throws the EDVR error before any Set. A bus set after construction is seen by Blaster and HallUnit. Replacing the bus sends their next reads to the new one.